The file views in each tab are meant to show game files in a font where every character has the same width. On some desktops the system "fixed" font is not actually monospaced: fontconfig may hand back a proportional face for "monospace". When that happens, columns and tab stops come out ragged. The views should use a font whose characters really are all one width, and fall back to the desktop's choice only when no installed font has that property.

Today takeFixedFont takes the desktop's fixed font, sets its point size to the window's font, and applies it with setFont with no further check. Whether a family is "fixed" depends on what it reports, and what it reports is not reliable: fontconfig can substitute a proportional face, and some families report themselves as not fixed when they are. Asking QFontInfo::fixedPitch would inherit that same unreliability. So I measure instead. With QFontMetrics I compare the horizontal advance of a blank against 'i', 'W' and '0'. Those cover narrow letters, wide letters and digits, which is what a game file holds.

If the preferred font passes the check, it stays unchanged. Otherwise I go through QFontDatabase::families for Latin, keep the size and the other attributes, swap only the family, and take the first family that passes. If none passes, the desktop's font remains. Both checks are static, so a test can call them directly: a monospace font passes, and the font the fallback returns has even advances. The header comment should describe the font by its even widths instead of calling it "fixed-width".